The code that builds a path to a file inside the Windows folder exists twice: once for locating wininit.ini and once for locating the journal folder. Both copies query the Windows directory, check it, and add a backslash only when one is missing. A fix to one copy could miss the other. The path logic should live in one place, and both callers should keep their current results.

Today WininitFile and the journal class's private JournalFolder each call GetWindowsDirectoryA into a MAX_PATH buffer. Each returns an empty string when the call yields 0 or a length at or above the buffer size. Otherwise each appends a backslash unless the directory already ends in one, then adds its own name: "wininit.ini" in one case, kJournalFolderName in the other. The bodies are the same except for that name, so I want one file-scope helper that takes the name as a const char* and has the same empty-string-on-failure contract. I'll document that contract in a short comment. Both existing functions become one-line wrappers. I keep the wrappers instead of inlining the helper at every call site, so their callers don't change.

The helper has to be declared before the class, and it is: it sits near the top with Is9xFamily, in the same unit. I should confirm kJournalFolderName converts to const char*, since it is probably a char array. The edge cases carry over unchanged: a failed call, a truncated result, and a root-style directory with a trailing backslash. A test should pin down that both wrappers produce the same paths as before, that no double backslash appears, and that the result is empty when the directory cannot be obtained.